The check for whether a search stopped at its step or stack limit is written out three times: in the search source, in the pattern-search tests, and in the fuzz harness. The copies could drift apart. I want one shared definition that every caller uses, so all of them agree on what counts as a limit.

Today the search source has a file-local IsLimit(SearchEnd) that returns true for StepLimit or StackLimit. The test file has an identical copy, and the fuzz harness has a third that takes a SearchOutcome and reads its end. If a new limit kind is ever added to SearchEnd, each copy has to be found and fixed by hand. I'll put a single inline, noexcept, [[nodiscard]] IsLimit(SearchEnd) in the header, next to SearchOutcome and SearchEnd, so it sits beside the enum it reads. Then I'll drop the local copies. I'll keep the parameter as SearchEnd rather than SearchOutcome, because the source already uses that form, and the harness can simply pass .end.

While I'm in the guard class, I'll also remove SearchGuard::Steps(). It looks unused, but I still need to grep to confirm that. The test file brings IsLimit in with a using-declaration from regex_detail, and the harness calls it fully qualified. Behaviour shouldn't change, so the existing hostile-case and fuzz tests should pass as they are. A small test could pin down that IsLimit is true for StepLimit and StackLimit and false for Match.